The test sources don't follow one consistent layout. Tests include the header they exercise somewhere in the middle of the other includes, long calls are wrapped in different ways, and some conditions are split even though they fit on one line. The message-form tests should match the project's formatting conventions, so diffs stay readable and a formatter run stops churning these files. Test behaviour must not change.

In the message-form test, "framework/message_form.h" sits alphabetically among the project includes after gtest. I want the header under test first, followed by a blank line and then gtest and the standard headers. That way the test also confirms the header compiles on its own. The error-report test passes two lambdas to WindowWatch aligned under the opening parenthesis, which pushes the body far right. The icon check also wraps its condition across two lines. In the other files touched alongside this one, short function bodies move onto their own lines and calls are rejoined up to a wider limit, so the style probably changed project-wide. Here I break right after "WindowWatch watch(", indent the lambdas four spaces, and join the SS_ICON / "Static" condition onto one line.

I could hand-tune the old alignment, but matching what the formatter now produces is the only way to avoid the same churn next run. Nothing semantic moves. The lambda still captures by reference, collects the caption and the 0xFFFF static text, scans the children for an SS_ICON static, and posts BM_CLICK to IDOK. The main risk is include order, since moving the header first could expose a missing include inside it. A build shows that. No new test is needed. The existing assertions on caption, text and hasIcon should pass unchanged.